The layout fuzz target aborts on sheets whose brackets hold braces, such as "@scope{(}{){x}". The text of such a sheet does not settle after one extra round of reading and writing, because it reads one way on a single line and another way once laid out over lines. The target should accept a second round for these sheets and still abort if the text has not settled after that.

Right now programLayout opens the text, writes it out as `once`, opens that, and writes `twice`. It opens `twice` and aborts if the next write differs from it. So it demands a fixed point after one round. A sheet with braces inside brackets breaks that. The single-line form is read with one grouping. Once it is written over several lines, the same bytes group differently. That shift takes one more round to wear off, so the check fires on input that is otherwise fine.

I'll add an early return when the text already matches `twice`. Otherwise I take the current text as `thrice`, reopen it, and abort only if it still changes. I'm allowing exactly one extra round rather than looping until the text settles, so real non-convergence is still caught. The header comment needs the same caveat. The byte-for-byte and single-rule-change checks elsewhere in the file probably still need a look for these inputs. The "@scope{(}{){x}" case belongs in the corpus.